The data-aware grid and navigator sources don't match the project's formatting style. Several lambdas, switch cases and string tables are crammed onto single long lines. They should be laid out consistently so the code is easier to read and diff, with no change in behaviour.

In TDBGrid::SetDataSource, the rowsInserted and rowsRemoved handlers are one-line lambdas that call columnModel_->Reset() and then Rebind(). The same pattern shows up in the navigator's destroyed handler and in its Press switch, where each case other than Edit and default puts the call and the break on one line. The hint and name tables are also hand-aligned. None of this is wrong, but it doesn't match what the formatter produces, so every later edit risks noisy reformatting. I'll put one statement per line in the lambda bodies and case labels and let the tables align the way the formatter wants.

This is purely a layout change. The statement order stays the same (Reset before Rebind, and clearing source_ and grid_ before UpdateButtons), so behaviour stays the same. I shouldn't touch logic here, not even small nearby things. No new test is needed. The existing grid and navigator tests, plus a build, should confirm nothing changed. Other files may need the same treatment in this pass.